The command-line `list` prints stored results with no stable handle for any row, so a script cannot name a single result to act on. For example, there is no way to point `modify` or `audit undelete` at one result. `list` should accept `--ids` and, when it is given, put each result's ID as the first column, under a header named "Result ID". `--ids` with `export` should be rejected as a usage error.

Today `ListOrExport` serves both `list` and `export`. It walks the results with one `ResultListStream` and, for `list` on standard output, writes the header from `CsvOptionsForLanguage(*kind)` and then appends lines into a block that is flushed once it reaches `kListBlock`. Measurement rows now carry a result ID column, which `MeasurementTable::resultId` exposes. However, the stream reads only the list's own columns from the index, so nothing prints the ID. `--format` is already rejected unless the command is `export`, and I'll check `--ids` the same way against `list`, right after it, so a misplaced flag gets a clear usage message.

The stream has to be told to read the ID, so I call `SetWithIds` before the walk starts. Inside the loop I write `table.resultId.View()` and a comma ahead of `AppendCsvLine`. The ID is hex digits and hyphens, so it needs no CSV quoting. The header gets a translated "Result ID," prefix so the columns stay aligned. The ID goes first because the `modify` usage text describes it as the first column of `list --ids`. Tests should pin down three things: the header and each line start with the ID when `--ids` is given; output without the flag is unchanged; and `export --ids` ends in the usage error.